The font check currently marks a presentation as not ready whenever any font it declares is missing. That includes fonts that only a theme, master or style declares and that no text actually uses. This produces false alarms before handoff. I'd like a `--used-only` option that leaves such declared-but-unused fonts out of the verdict, and out of the list of fonts that need attention, so users can judge only what will actually render.

Right now each worker resolves every name in scanned.fonts against the installed fonts and builds a PresentationCheck from the path, the items and scanned.notes. The overall status becomes notReady if isReadyForHandoff(check.items) fails while the status is still allReady. The summary in fontsNotReady also walks every item. So a font that only a master or theme mentions counts exactly like one the slides use. Usage has to come from the scanner. I'm assuming scanned.usage exists or will be added there, recording for each font whether any text uses it; that still needs a look.

I'll carry the usage and the new flag into PresentationCheck. A judgedItems() accessor will return either all items or only the used ones. The verdict in main and fontsNotReady both go through it. I prefer this to dropping entries from items when the check is built: the JSON output and the report can still list every font and its usage, and only the judgement changes. checkToJson probably should expose usage, which I'll review. Without the flag, judgedItems must equal items. Tests should confirm that behaviour is unchanged by default, that an unused missing font no longer makes a check not ready when the flag is set, and that a used missing font still does.